Many parts of the program read the View menu's checkmarks directly to decide how to behave. Examples are the side windows (move list, chat, clock, ranking), the inverted board, point-click input, sound and the notation choice, all tied to specific menu items on the main window. This spreads knowledge of individual menu items across unrelated forms and makes the behaviour hard to test. Callers should ask the main window what the user chose, in domain terms, and get the same answers as today. Tests should confirm that each choice reads back exactly what was set and that one window's setting doesn't disturb another's.

Right now the side-window forms each clear a specific QAction on the Mdi when they unload. Jugadas clears mnuMovimientos, Reloj clears mnuReloj and Ranking clears mnuMostrarRanking. VentanasLaterales, ListaPgn and Tavorin::OcultarVentanas read those same actions to decide what to show or unload. The board code checks mnuInvertirTablero and mnuPointClick, and MostrarNotacion walks four notation actions by hand. The underlying problem is coupling: every caller knows which QAction holds which user choice, so renaming or reorganising the menu touches many files, and nothing states what a check actually means.

I want Mdi to expose the choices by meaning instead. A small Lateral enum (Jugadas, Chat, Reloj, Ranking) with Muestra and FijarMuestra covers the four side windows through one private mapping to the actions. Plain getters and setters handle board inversion and sound, and PointClick gets a getter. NotacionMarcada(int) takes the existing box numbers 1, 2, 3 and 5 and returns false for anything else. I considered one accessor per window, but the enum keeps the mapping in a single switch, and loops in callers and tests stay short. Keeping the numeric box indices for notation matches what MostrarNotacion already passes to its mostrar lambda, so that loop becomes a plain iteration over {3, 2, 1, 5} in the same order as before.

The behaviour should be identical. The accessors are thin wrappers over isChecked and setChecked, so any toggled signals still fire as before. The INI writes in OcultarVentanas and the loop in ListaPgn::MostrarVentanas still touch the actions directly. That is fine for now, and I'll leave them. Box 4 has no item, so NotacionMarcada(4) must be false.

The test should set all four side windows true and then false, and confirm that both the action's check and Muestra agree. Then it sets only Reloj and expects the other three unchecked, proving the mapping doesn't cross wires. It should round-trip inversion and sound through both setter and action, and check that PointClick mirrors its item. For notation, triggering each item should leave exactly that box marked among 1–5, which also pins down that the notation actions stay mutually exclusive.